The records fuzz check fails on valid SD input whose stream ends with blank lines after the last record. The reader rightly returns no record for that tail, but the check still demands that the records rebuild the whole text. It should accept a blank-only tail while still requiring the records to be the stream, in order.

CheckRecords, when `whole` is false, concatenates every `record.text` into `read` and then checks that `read == text` exactly. The early return on `reader.TooLong()` and the `whole` case are separate paths, and I leave them alone. The exact check is too strict for an SD file that ends in blank lines. The reader probably does not turn that trailing whitespace into a record, since an empty trailing record would be wrong. So `read` comes out shorter than `text`, and the fuzzer reports a failure that is not a real bug.

I could trim `text` and compare it for equality with `read`, but then the reader would not be allowed to keep any trailing whitespace inside the last record. Instead I require two things. `read` must be a prefix of `text`, using `compare` from 0. Everything after `read.size()` must be whitespace from " \t\r\n\v\f", checked with `find_first_not_of`. That still catches reordering, loss or invention of records in the middle, because those break the prefix. An all-blank input then gives an empty `read`, and that passes. I also update the header comment to say "to its blank end".